Several source files each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers, under different names. The SFX config record decoder has one, the ZIP record reader has another, and the CRC and PE/ELF entry-point code have their own. The decoder also spells one 16-bit read out inline. I want one shared way of doing this that every caller uses. That keeps the byte-order logic in one place and keeps a subtle shift mistake from living on in one copy.

Right now `DecodeSfxConfig` uses a file-local `Word32` that ORs four bytes together. It casts only the top byte to `uint32_t` before shifting it by 24, so that shift does not overflow a signed int. `completeMarker` is built inline from two bytes with a cast to `uint16_t`. The ZIP reader has `Get16`/`Get32`, the CRC slicing loop has its own `Word32`, and the PE/ELF code has `Little32`. They all compute the same thing. I'll move this into a common little-endian header with a 16-bit and a 32-bit load, include it in each of these files, and delete the local copies. That is better than picking one existing helper and exporting it from its current file, because none of those owners is a natural home for it.

The catch in this file is that `record` is `const volatile uint8_t*`. `StubRecord` is declared volatile, probably so the compiler reads the bytes at run time instead of folding the stub values in. So the shared loads must accept volatile pointers as well as the plain `const uint8_t*` the other callers pass. They must still read the bytes one at a time rather than through a wider cast, which also keeps unaligned offsets correct. Each load must also promote to unsigned before shifting. A test should decode a record whose bytes all have the high bit set, for example 0xFF in every position. It should check every field of `SfxConfigFields`, including the 16-bit `completeMarker`, against the expected values. It should also compare the results with the old helpers on a few byte patterns at odd offsets.